Decoding report frames with the ESC byte on the USB/CDC path costs more than it should. Every frame is walked one byte at a time, its payload is collected into a fresh byte vector, and the caller then copies it again into its report string. At high report rates this shows up as needless work and allocation per frame. I want a way to decode a frame straight into a caller-owned string that can be reused across reports, and that is quicker for ordinary clean frames. For every input, good or damaged, it must give exactly the same verdict as today's decoder.

Today `DecodeReportFrame` walks the stream byte by byte. It works out the frame length from the length byte, undoes escape pairs, checks the checksum and classifies what follows the frame: end byte consumed, end missing, or some other byte. It returns the payload inside the result. That walk is the reference I have to match, including error texts, `Consumed`, `End` and `OtherByte`. Any faster path that drifts from it even slightly would be a protocol bug, so I want the new path to decide only the cases it is sure of.

The plan is a shortcut for a frame that is wholly present and plainly well formed. The wire length comes from the first byte plus the stored count (payload plus CHK, from `FrameLengthFromLenByte` minus one) plus two. If the stream is shorter, or the length byte is itself reserved, I bail out. Otherwise I resize the caller's string to the stored size and copy whole runs between reserved bytes with one `memcpy` each. At each reserved byte I accept only an escape followed by a value in the escaped range, and write that value minus four. Anything else makes the shortcut return false and the byte-wise walk gives the answer. That covers an illegal byte, an end byte inside the frame, an escape at the very end, a run that overflows the stored size, or a decoded count that differs from the stored size. The one failure the shortcut reports itself is a bad checksum, through the same `FormatError(kFrameErrCheckSum)` the walk uses. The checksum is the length byte plus all stored bytes. It must be zero modulo 256, or only in its low seven bits when there is more than one stored byte and the first has the lost-data bit set.

To find reserved bytes I use eight-byte words instead of a per-byte loop. `memchr` cannot help because four values are reserved, and SIMD intrinsics would tie the code to one platform. After XOR with the escape value and masking to the top six bits, a reserved byte becomes zero, and the usual zero-byte test finds it. Only the lowest flagged byte is exact, so I take only that one. This runs only on little-endian hosts, with a plain loop for the tail and for other hosts. Loads go through `memcpy` to avoid alignment and aliasing trouble. The byte sum adds 16-bit lanes and folds every 128 steps; each step adds at most 510 per lane, which keeps a lane below 65536. A multiply and shift then sums the lanes, and only the low byte matters anyway.

The public entry, probably to be named `DecodeReportFrameInto`, tries the shortcut first. If the shortcut declines, it runs the walk and copies any complete payload into the string, clearing `r.Payload` so no second copy is handed back. The string's contents are defined only for a complete result, because the shortcut may already have written into it before declining.

The USB framer should probably decode directly over queued bytes with this, returning `Consumed` for a complete frame and zero otherwise. That part still needs a look in the framer and the queue scanning. The serial ack feed could likewise fill a caller's step in place.

The test has to pin down agreement, not just speed. It should use many seeded random payloads, some with the lost-data bit set, and mutate the built frames: flip a bit, truncate, replace the end byte, drop it, or insert a stray byte. It then compares status, result, error text and `Consumed` against the walk, and for complete frames also `End`, `OtherByte` and the payload. The string starts with leftover text so that stale contents would be caught.